The supervisor's 100 ms cycle currently runs on the window's timer. Whenever a message box is open, its own event loop keeps that timer firing. Ticks that start while a box is open are skipped, so the machine effectively pauses behind a box.

The machine cycle and the end-of-batch timer should run on their own thread, with widget work carried to the window. The screen should stay live while boxes are open.

At start-up, the board's rotation should still be shown even when the board does not answer the rotation request.

Today `Timer1Timer` guards itself with `inTick_`. A message box opened during a tick runs its own event loop, in which the timer keeps firing. The guard skips those nested ticks so they neither talk to the boards between the outer tick's exchanges nor stack more boxes. The end-of-batch timer is armed through `console_.StartTimer2()`, which ties it to a window widget.

I am moving the cycle onto a machine thread driven by a new `Tick`. `Tick` calls `Timer1Timer` and then fires `Timer2Timer` once the deadline stored by the supervisor's own `StartTimer2` has passed. Operator calls made from the machine thread wait for the answer on the window thread, so no tick can start inside another one. That makes the `inTick_` reentrancy guard unnecessary, and I drop it, keeping only the `closed_` check. A test should pin down that the end-of-batch timer fires exactly once after its interval, and that a `Tick` after `FormClose` does nothing.

In `SetUpBoard`, rotation handling currently requires both `HasVersion()` and a successful `RequestRotation`. A board that does not answer the request skips it entirely. Without a reply, the stored rotation from `GetRotation` still tells the operator the direction last known, and it can still be compared with `config_.rotdirection`. So I call `RequestRotation` regardless of its result and always go on to the panel text.

The edge case is that on a board with a version but no rotation reply, the comparison may issue `SetRotation` from a stale value. That is acceptable, because it aligns the board with the installation anyway. A test should cover exactly that path.